Three texture mapper tests pin down behaviour that was never a deliberate design choice. One expects an odd frame height to centre on the truncated half row. One expects an XScale of zero to show a single column. One relies on a NaN phase producing zero steps. They get in the way of reworking how the mapper handles these corners, so the suite should keep only behaviour we mean to guarantee.

The three tests each build a one-buffer scene and check exact pixel values. OddHeightUsesTheTruncatedHalf renders 320 by 241 and expects row 120 to hit the texture centre, (128 << 8) | 128. XScaleZeroShowsOneColumnEverywhere sets XScale to 0.0 with Warpy at 1 and expects every pixel's low byte to be 128. AllStepsZeroShowTheCentreTexel sets Rot2 to -1.0 so that, as its own comment says, the phase becomes NaN and the steps become 0, then expects (30 << 8) | 50 everywhere after three renders. The last one is the weakest. Whatever turns a NaN into zero steps, probably a float-to-integer conversion, is not something I want a test to hold in place. The other two fix rounding and degenerate-scale details that a reasonable mapper change could move by a row or a column.

I could rewrite their expectations instead of deleting them. But that would only pin whatever the next version happens to do, and nothing defines the right answer for a NaN phase or a zero scale. So I am dropping all three. CoordinatesWrapExactlyAtThePeriodInEveryRowForm and the surrounding tests stay as they are, since they cover wrapping and ring behaviour we do intend to keep. I still need to check whether ColumnRowTexel and TestScene are still used by the remaining tests, and whether any other file relies on these cases, before treating the removal as complete.